The best-first layer search in the HNSW index is a hot spot in both building and querying, and it is slower than it needs to be. It scores neighbours one at a time, and it orders its two heaps through branchy float comparisons on small structs. I want it faster while returning exactly what it returns today: the same nodes in the same order. That includes the tie-breaking by node number and visit order, and the treatment of NaN and signed-zero scores. Any drift would change the index structure and the recall figures people rely on.

Today `LayerSearch::search` keeps two heaps of `Entry {score, node, pos}`. Candidates pop by highest score and, on ties, the lower node number (`heap_lower`). The ef best sit in a heap with the worst on top (`worse_first`, which is `by_rank`), ranked by score and then visit position. For each popped candidate it walks the neighbour list, prefetches the next neighbour, and scores each fresh one alone with `sp.score`. Each comparison goes through `score_better`. The walk stops when it holds ef and the worst held is strictly better than the top candidate.

The cost is in two places. Every neighbour pays a separate distance call, even though the node space can probably score four vectors at once through interleaved kernels that give bit-for-bit the same sums. And every heap step compares two floats through `score_better` and then falls back to node or position, which means several branches per sift. I plan to collect the fresh neighbours first, prefetching each as it is marked, and then score them in one batch call. Since scores do not depend on the heaps, inserting them afterwards in neighbour order gives the same visit positions as now.

For the heaps, the obvious smaller step is to keep `Entry` and only batch the scoring. I would rather pack each entry into one 64-bit integer, with a monotone key of the score in the high half and the inverted node number or visit position in the low half. Then plain integer comparison is the whole ordering: the default max-heap for candidates and a `std::greater` min-heap for the ef best. A separate vector maps visit position back to node. Because replacing the worst held is the common case once full, I'll write one sift-down that overwrites the root, instead of a pop_heap followed by push_heap. I'll also cache the worst key and a `full` flag so the stop test and the admit test are each a single compare.

The score key must agree exactly with `score_better`, and I still need to check that function to confirm it. NaN maps to 0, below every number including −inf, whose key is small but nonzero. Both zeros map to the same middle value. Positive floats get the sign bit set, and negative floats are bitwise inverted, which keeps them ordered. The stop test compares only the high halves, so a tie in score keeps walking, as the strict `score_better` does now. Inverting the node makes a lower node pop first. Inverting the visit position makes an earlier visit rank better and puts the latest tied one on top of the min-heap for eviction. The entry takes position 0, stored as all ones. Since ef is clamped to at least 1, ef of 1 means the search is full from the start. Visit positions stay 32-bit as before.

The batch scorer has to fall back to the single form when vector lengths differ and for the tail that does not fill a group of four. Its cosine path must reproduce the zero-norm rule of `score`, and L2 must return the negated squared distance. That code lives with the node space and needs a check that it matches `score` exactly.

A test should compare this search against a reference that uses the old Entry-based ordering on graphs built to force ties in score. It should also cover NaN and −0/+0 scores, ef of 1, out-of-range ids in neighbour lists, neighbour counts that are not multiples of four, and mixed vector lengths. It should require identical node sequences, not just identical sets.